At start-up, if the connection settings are missing, damaged or point somewhere unexpected, the program can quietly build a brand-new demo database wherever the path leads. A typo, an unmounted share or a lost settings file then leaves users working in an empty school while the real data sits elsewhere. The demo database should be created only in the installation's own file, and only when that file is absent. Every other problem should stop start-up with a clear Italian message saying what to check, including bad CharSet or LockTimeout values and an unreachable server, and without creating any file.

Right now the test for the connection module sets `dm.Settings.Database` to an arbitrary path under the work folder (`sub/new.fdb`). It then expects `OpenConnection` to build the schema there, because `CreateScripts` is set. When the scripts are cleared, a missing file just produces a generic "Impossibile aprire il database" error. So whenever the scripts are present, any path that does not exist is treated as a place to create a database. Settings loading makes this worse: a missing `Database` key silently falls back to `usr/vardella.fdb`, and a missing or unreadable ini file goes unnoticed. Nothing tells the user their configuration is wrong before a fresh database appears.

The fix has two parts. First, validation moves into settings loading, which records a human-readable `Problem`. It covers a missing ini, an unreadable or corrupt one, an empty `Database`, a `Database` that names a folder, an unknown character set and a non-numeric or negative `LockTimeout`. The connection module should refuse to open when `Problem` is set. Second, creation is allowed only when the resolved target is the installation's default embedded file under the usr folder, and that file does not exist yet. I considered keeping the current rule, "create if missing," and only making parent folders. I reject it, because that is exactly what turns an unmounted share into a phantom database. A missing parent folder and a missing file in an existing folder each get their own message instead, so the user knows to check the mount or the path. A server target that does not answer should be diagnosed through a real attach, so the message can name the host and suggest checking the power, the Firebird service and the network.

I am rewriting the creation test to be honest about this. It points the installation home at a folder through `VARDELLA_HOME`, writes a proper ini with `Database=usr/vardella.fdb`, and asserts that `Settings.Problem` is empty and that `FilePath()` resolves into that home. While I am there I want progress reporting during creation, so the start-up screen can show something. The test records each callback and expects one call per schema script plus one more. The first call starts at index 0, and the last is `N/N` with an empty script name, marking completion.

The new data-driven test covers each failure. Every row sets up a home with `etc` and an empty `usr`, writes the ini (or none), runs `OpenConnection` with scripts available, and expects failure. It then checks four things: exactly one error message, the text before `TVtEngineError::DetailsMarker()` matching the expected sentence, no files in `usr`, and `qqoVtGlobConn` left null. `%1` and `%2` stand for the ini path and the home. Comparing only up to the marker keeps technical details out of the assertion.

Some cases need care. Random bytes probably parse as an ini without a status error, so the expected message there is "non indica il database," not "danneggiato." The garbled row with an unclosed section header is the one I expect to hit the unreadable branch. The `a folder` row relies on `usr` existing, which is why the test creates it. The server row uses a closed port on 127.0.0.1, so it should fail fast.

The foreign-file test also changes. Refusing a non-database file should now say that the database is damaged or incomplete, rather than just echoing the driver text. I use `QVERIFY2` there so a mismatch prints the actual message.